The Qt combo box wrapper lacks several of the MFC-style calls that ported dialog code expects. It cannot insert a string at a position, delete a string, find an exact match, select an item by prefix, or get and set the edit text. Dialogs that keep folder histories need these calls. Exact lookup must respect case, because "/a/Out" and "/a/out" are different folders.

Today CComboBox offers GetCurSel, SetCurSel, GetLBText, ResetContent, AddString and applyStyle. I add the remaining calls on top of QComboBox. InsertString treats -1 or any out-of-range index as "append" and does not sort. DeleteString returns the count left, or -1 for a bad index. For FindStringExact, plain MFC matching would ignore case, which is wrong for paths. So I search from startAfter+1 with wraparound (-1 means from the top). A same-case match returns immediately. The first match that differs only in case is remembered as a fallback. SelectString wraps the same way, does a case-insensitive prefix match, and goes through SetCurSel. SetWindowText only makes sense for an editable combo, so otherwise I do nothing. GetWindowText returns currentText.

One edge case needs a look. With zero items the modulo in the search loops is never reached, because the loop doesn't run. A test should check several things: positional insertion, exact-case preference from different start points, the case-folded fallback, a miss returning -1, prefix search wrapping, and the delete return values. It should also check that SetWindowText shows up in GetDlgItemText, and that none of these programmatic changes emit notification events.